A later start of the application always asks the running instance to show its window, and it has no other way to find out whether an instance is running. Some starts need only to learn that another instance holds the socket so they can end quietly, and the running window should not be raised or disturbed. Such starts need a way to check without sending an activation, while ordinary starts keep raising the window.

Today handOverOrListen takes the start-up lock, then calls handOver. handOver connects to the socket and, once connected, always writes activationMessage(arguments), waits briefly for an answer, and returns true. A start that only wants to know whether an instance is running therefore always triggers activationRequested on the other side. Connecting alone already tells the caller what it needs. The existing comment says an instance that is connected but does not answer is still not replaced, so returning right after the connection succeeds fits the current rules.

I'm adding a request kind, either showWindow or leaveAsIs, that is passed through both functions. With leaveAsIs, handOver returns true right after waitForConnected and writes nothing. I considered a separate "isRunning" probe, but it would sit outside the lock and would leave a gap in which a second start could listen. Routing the request through handOverOrListen keeps the lock and the stale-socket cleanup in one place. showWindow stays the default, so current callers behave as before, though the header comment needs rewording. Tests should cover three cases. With leaveAsIs, the running guard emits no activationRequested, and the caller still gets true. With showWindow, the arguments still arrive. With no server, both kinds end up listening.